Each kind of item (page, download, resume) is run through its own thread function that takes a shared pointer to the job. Results are plain untyped constants, and a resume reuses the job's local name to carry the path of the partial file. Callers and tests have to know which function goes with which kind, and the shared pointer is handed around even where nothing needs to share ownership. I want one way to run an item of a given kind on a job, results that are a typed set of values, and a resume that names its partial file in its own field.

Today the request tests drive items by calling `downloadThread(job)` directly with a `std::shared_ptr<JobRecord>`. The content-encoding, status and resume tests do the same with `pageThread` and `resumeThread`. The test that reuses a connection starts `std::thread(downloadThread, job)`, and the stray-bytes test hands `downloadThread` to `WorkerSlot::start` together with the job. Every result check compares against bare constants such as `RESULT_SUCCEED`, `RESULT_ERROR_INTERNET` and `RESULT_ERROR_FILE`.

So the kind of an item lives in which function gets called, not in anything the code can inspect or switch on. One test in the content-encoding suite shows the cost: to fetch either a page or a download it takes a raw function pointer of type `void (*)(const std::shared_ptr<JobRecord>&)`. The untyped result constants mean nothing stops a result from being compared with an unrelated integer. Resume also overloads `localName` to mean "the partial file to continue", which mixes two meanings in one field.

I mean to replace the three entry points with one call, `runItem`, that takes an `ItemKind` and a `JobRecord&`. Results become an `ItemResult` enum class with `kSucceed`, `kErrorInternet` and `kErrorFile`. Taking a reference rather than the shared pointer says that running an item does not itself keep the job alive. Whoever owns the job does that. I could instead keep three functions and only change their signatures, but then the fetch helper would still juggle function pointers, and a worker would still need the caller to name the right function. Passing the kind as a value lets the helper take an `ItemKind` and lets `WorkerSlot::start` take only the job. The slot probably reads the kind from the job or defaults to a download, and that still needs a look in the slot itself.

The lifetime question matters most where a thread is involved. In the connection-reuse test I wrap the call in a lambda that captures `job` by value, so the shared pointer lives for the life of the thread and the reference handed to `runItem` stays valid. The join comes right after, so that is belt and braces there. In `WorkerSlot` it is essential, since the slot runs items on its own and the test only waits on `next->doneEvent`. The slot has to keep its own copy of the pointer until the item finishes.

Beyond the tests, the production callers, meaning the scheduler and the worker slot, have to move to the single entry point. The result enum has to flow into anything that logs or displays results. The resume path has to read `resumeFrom` and stop treating `localName` as the partial file. Call sites that set `localName` for resume should change with it, as the resume tests' `resumeJob` helper and the range-ignoring test do.

The tests should pin down that behaviour is unchanged. The fixed header block must still end with the Referer. The referrer must be left out when there is none or when `exset::kNoReferrer` is set. Offline must fail with `kErrorInternet` and no connection. Items sharing `connections` across separate threads must reuse the port. Bytes beyond an answer must never become the next item's answer, with two connections and both items succeeding. Every expectation stays the same, and only the way an item is launched and how its result is named changes.